Run-time menu blocks, such as the object lists built by the Examine and Carried verbs, are kept in a fixed small ring of recent blocks. That ring can free a block while the menu still stands in it or in a child of it. Built blocks should live exactly as long as the menu path, an entry, or a running hook still reaches them, so navigating back or choosing never touches a freed block.

Today TForm1::Built pushes each built block into builtBlocks_ and drops the oldest once there are more than kKeptBlocks. The menu line itself holds only raw pointers: CurrentBlock and each block's Parent. If a verb builds enough lists, or a hook builds new blocks while the menu stands in an older one, that block or an ancestor may already be freed. My plan is to make built blocks shared. The owning entry keeps them through OwnedLink, and TMenuBlock derives from enable_shared_from_this so that Shared() returns null for static tables. In LoadBlock, after CurrentBlock is set, a new HoldPath walks CurrentBlock up through Parent and stores the shared pointers of every built block in held_. The count cap is not needed in this scheme.

Parent is set as a block is entered, and a table that links back to an ancestor can make the chain a cycle. So the walk records the blocks it has seen and stops at a repeat, which keeps it from looping forever. Choose copies held_ before it runs any hook, and HandlerData gets its own holder. A test should build a list, go deeper, build more lists, then go back and choose. It should also load a block whose table links back to an ancestor and check that loading terminates.